The game has no overall volume control. Each sound has its own volume, and some of these are set again every time, for example the guns before each shot. That leaves a player with no way to turn the music down without also turning down the shots and voices, and no way to do the reverse. I want two master levels, one for music and one for effects, each running from 0 to 10. Every sound should belong to one of the two. A change to a master should take effect at once, including on sounds that are already playing. It should multiply the sound's own volume rather than replace it.

Right now `Sound::set_volume` clamps the value to 0–1, stores it in `volume_`, and writes it directly to the chunk through `Mix_VolumeChunk`. Nothing else affects the loudness. A master can't just set chunk volumes once, because the next `set_volume` would overwrite it. The gun sets its volume before every shot, so that would happen at the next shot. So the value written to the mixer has to be the product of the sound's own volume and its kind's master, every time. That holds whichever of the two changed last.

Changing a master also has to reach every live chunk, and chunks are not only made by the `Sound` constructor. `Sound::sharing` makes a second chunk over the same samples. `fizzmoor_background` shares `home_theme` in this way. I'll keep a file-local map from `Mix_Chunk*` to its own volume and kind. Entries are added when a `Sound` is constructed and when it is shared. `free_chunk` erases the entry, so the map never holds a dangling pointer. I'm keying on the chunk rather than on `Sound` objects because `Sound` is copied and moved and shares its chunk through a `shared_ptr`. The chunk is the thing the mixer actually reads. A channel reads the chunk's `volume` field while mixing, so calling `Mix_VolumeChunk` again is enough for a playing sound to change immediately.

The API will be a `SoundKind` with `Effect` as the default, so existing constructors keep compiling. The constructor gets a kind argument, and `sharing` copies the kind. There will be free functions `set_master_volume`, which clamps to 0..`kMaxMasterVolume`, and `master_volume`. Loudness is the own volume times the master divided by `kMaxMasterVolume`, times `MIX_MAX_VOLUME`, rounded with `lround`. A sound loaded after a master has changed must begin at the current master, so `remember` applies the level as soon as it registers the chunk. `volume()` must still report the sound's own volume, not the mixed value. `set_volume` updates the map entry and then applies it. On the caller side, the home and pause themes become `Music`; everything else, including the voices, stays `Effect`. I'll also add `mixer_volume()`, which reads the chunk's volume back with `Mix_VolumeChunk(c, -1)`, so tests can see what the mixer hears.

Edge cases: with a master of 0 the result is exactly 0. A share of a music sound made under a master of 0 must also come out at 0. Each master must only touch its own kind. Values set above 10 or below 0 must clamp.

Tests should pin the numbers. Own volume 0.4 gives 51. With the effect master at 5 it gives 26, while music stays at 128. Then 0.15 under 5 gives 10. A music master of 3 gives 38. A new sound under an effect master of 5 gives 64. One more test should find the channel of a looping theme, change the music master to 2, and check that `Mix_GetChunk(channel)->volume` reads 26. A fixture should reset both masters in teardown, because the masters are global state.